Reading a person list is slower than it needs to be. For every record, the loop that builds the joined name text allocates more than it has to: new strings and temporaries are made for each record and field, and the per-record values vector grows one push at a time. Large files hold many records, so this cost adds up. The goal is to cut that per-record allocation churn while producing exactly the same names, values and counts as today.

Today readPersonList declares a fresh `joined` string inside the record loop. For each non-empty field it appends `(joined.empty() ? "" : " ") + texts[f]`, and that expression first builds a temporary std::string and only then appends it. The `values` vector is also created empty and grows one push_back at a time, once per entry of withFields. All of this repeats for every record. That is the same waste the file already avoids for `texts` and `record`, which live outside the loop.

I'll move `joined` out beside `texts` and clear it at the top of each record, so it keeps its capacity from one record to the next. I'll add the separator as a single char, then append texts[f] in place, skipping empty fields early with continue. I'll reserve `values` to withFields.size(). I could hoist `values` too, but it is probably moved or handed off further down, so I leave it per-record and only reserve. The result must stay the same: single spaces, no space before the first field or at the end, and empty fields skipped. A test should feed records with empty fields first, in the middle and last, plus a record with every name field empty, and check that the joined names and the withoutName count are unchanged.